`diskset test` only understands diskette sets laid out as folders (DISK01, DISK02, ...). A set written as FAT12 diskette images (DISK01.img, ...) cannot be checked. Test should also accept a folder of such images and check every archive member the same way, because images are what actually ships on media. Names should be matched in any case.

Today TestSet rejects anything that is not a folder. It then looks for DISK01 beneath the given folder, or treats the folder itself as one diskette, and walks the sibling diskette folders. It cannot see image files. I plan to declare DisketteImageNumberOf next to DisketteNumberOf. It recognises "DISKnn.img" in any case and returns nn, or 0 for any other name. The folder-based test moves into a helper. A second path reads each image with the project's own FAT reader into a scratch folder DISKnn and runs the folder test on that. Reusing the folder test this way avoids writing a second checker.

Messages from that second pass would name scratch paths, so they are rewritten to show "DISK02.img:PELTO.Z2". A folder holding both diskette folders and images gets both tested. When a diskette folder is scanned, image files inside it must be skipped, or they would count as stray members. The header comment should say which layouts TestSet accepts. Tests should pin down the case-insensitive name match and the rejection of wrong lengths and non-digits. They should also cover the path rewriting, and a folder that holds both layouts.